When a till's basket grows long, adding or editing a line becomes slower than it should be. Re-reading the single changed basket line goes through a prepared statement keyed by an array of keys. Once the server's statistics see a large tab_prodej, it keeps re-planning that statement for each line instead of settling on one plan that finds the row by its key. The wanted outcome is that a session's single-line read settles on one plan, even with long baskets, so each new line stays cheap.

Today rowRead builds one translated statement, m_rowStatement, from the query text. It cuts off any ORDER BY and passes the keys as an integer array, compared with "= ANY(...)". The text also carries a guard, "CAST(:keys AS integer[]) IS NULL", that selects the whole list. Postgres cannot estimate how many rows an arbitrary array matches. For a prepared statement it therefore compares the generic plan with custom plans, and on a large, analyzed table it probably keeps choosing custom plans, planning anew at every line.

Here keys are always given, so the first step is to replace the IS NULL guard with false. When exactly one key is read, I'll use a second statement, m_rowStatementOne, that compares against the array's first element as a single value. That lets the generic plan be an index lookup the server is happy to keep. I keep the array form for several keys. I also keep it for queries flagged plannedEachRun, such as the search twins Polozka_Hledat and Doklad_Hledat, which are read with their own conditions each run, so I leave them on the existing path. I prefer this to changing the server's plan_cache_mode, because that would affect every statement.

The test should pin the planner's behaviour down directly. It builds a 1000-line basket, runs ANALYZE on tab_prodej, runs DEALLOCATE ALL, and then adds 12 more lines. It then checks pg_prepared_statements: exactly one line-read statement exists (FROM tab_prodej, no ORDER BY), it has at least 7 generic plans, and it has at most 5 custom plans.